A variant's getInt, getLong and getFloat have no defined result for values outside the target type's range. Examples are a double of 1e308, NaN, an infinity, or an overlong numeric text. Results can also differ between platforms. Hosts can pass any value, so every conversion needs one documented result that is the same everywhere.

Today getInt applies static_cast<int> to the real value, which is undefined for NaN, infinities and anything outside int's range. It reads text with strtol and casts the long to int. Where long is 64 bits, a large text number is first read in full and then cut down, while elsewhere strtol already clamps. getFloat casts the double straight to float, which is undefined past the float's range. getLong goes through getInt, so it shares these faults. I keep truncation toward zero, so in-range values convert exactly as before. Out of range I saturate to INT_MIN or INT_MAX and map NaN to 0 instead of wrapping, because a clamped value is the least surprising. Text is read with strtoll and clamped the same way, so the size of long no longer matters. The bounds INT_MIN−1 and INT_MAX+1 are exact doubles, which lets the range checks compare exactly.

For float I rely on IEEE 754 rounding, checked with a static_assert. Any magnitude at or past half an ulp above the largest finite float becomes an infinity of its sign, and NaN stays NaN. The header needs to document all this, and its arithmetic comment should say that integer results past 32 bits wrap. I probably need to check the operators against that claim. Tests, and the fuzz seeds, should pin down 1e308, −1e20, NaN, both infinities, INT_MIN/INT_MAX, and empty and overlong texts. Each should give the documented value.